There is no test for a save to a name that does not exist yet when another program creates a file at that name just before the new file takes it. That file must survive the save untouched. The save must fail with the "destination changed" create error, and no temporary may be left in the folder. This has to hold both when the new content was written to an unnamed file and when it was written under a hidden name. Without such a test, a later change could quietly start overwriting someone else's file.

When the destination is new, the save writes its content to a file that has no visible name. That is an unnamed file where the system allows one, and otherwise a hidden temporary. The save then gives that file the destination name. If another program creates the name in the short gap between the save's last look and the naming, the naming has to refuse rather than replace. I still need to check how the core does this on each path: linking an unnamed file probably fails on an existing name by itself, but the rename of a hidden temporary needs a non-replacing form. Either way the failure should come out as CreateError(path, DestinationChanged).

A thread racing the save would be flaky, so I want a hook that runs a callback just before the save names "new.bin". The callback writes Pattern(10) there, which makes the race happen every time. I run the save and its setup inside InChild, so neither the hook nor the forced fallback leaks into other tests. I make the test parameterized: the Named case calls RefuseUnnamedFiles(EOPNOTSUPP) to push the save onto the hidden-name path. When that cannot be arranged, it returns CannotHideProc and the test is skipped rather than failed.

The child reports distinct codes. It returns 2 if the hook never fired, which would mean the test proved nothing. It returns 1 if the message was anything else, and it prints that message to stderr. In the parent I check that the file still holds Pattern(10) and that the folder lists only "new.bin". That second check pins down that the hidden temporary, or any other leftover, is cleaned up after the refusal.